The overlay repaints only dirty rectangles. Painting, though, reads live animation state such as eye positions and blink phase, which may differ from what those rectangles covered. Areas outside the clip can then show stale pupils or lids next to fresh ones. Each partial repaint should match what a full repaint would show.

Right now the paint path hands drawEye the eye's whole EyeAnimation along with overlay.getBlinkPhase(). Knobs, buttons, display and link hover get the same treatment and read live eased values. The update step reports a dirty rectangle only once a value moves past a threshold, through movedMoreThan. So a small move is drawn wherever a repaint happens to touch the eye and ignored everywhere else, and the two can disagree. My fix is for painting to read only a snapshot that update() refreshes together with the rectangle it reports. For the eye, that snapshot holds just the pupil offset from the centre in art pixels, jiggle included, plus its scale and the blink phase. The painter should get those values and not the animation object, so it cannot reach past the snapshot. That is why the drawEye signature changes. I prefer this to repainting everything each frame, which would throw away the partial-repaint savings.

Other things have to change too. The element areas need to live in one place, with squareAround moved into the shared header. That way update() reports exactly the rectangle paint() tests against the clip. The drawEye implementation must now take the pupil offset and scale directly. A test should check that after any sequence of updates, every snapshot field changes only when its area is reported dirty. A change below threshold should wait for a later repaint.